When a prompt opens over the main window, that window is disabled, but it still draws the accent-coloured keyboard focus ring around its focused control. The prompt also shows a ring, so two rings appear at once. That confuses keyboard users about where their keys go. Only the prompt's ring should show while the prompt is open, and the main window's ring should come back once it is enabled again.

Right now RenderArea paints the root, then draws the ring outside focus_ whenever FocusCuesShown() holds and the control is a tab stop, visible in the tree, and has a non-empty position. Nothing checks whether the window itself takes input, so while a prompt has disabled it, the stale ring stays. The plainest fix is to add ::IsWindowEnabled(window_) to that same condition. The window's enabled state is the real signal that a prompt owns the keyboard, so I need no separate "prompt open" flag. I also clear nothing: focus_ stays as it is, and the ring comes back by itself on re-enable. I'll put a short comment there saying why.

Changing the condition only affects the next paint. So MessageHandler also has to handle WM_ENABLE by calling InvalidateFocusRing(focus_) and returning false, which lets default handling go on. The test should disable the window and expect the pixel just outside the ring to match the background beside it, then re-enable and expect the accent colour 0xFF1675FE again.